Camera frames sent over the WebSocket link to the service cost more CPU and allocation than they should, especially over TLS. At present each picture goes out as many small fragments, and each fragment becomes its own TLS record. The sending loop also goes back to waiting on both the event and outgoing channels after every single item, even when more items are already queued. I want frames to go out efficiently, with few writes and records per picture and no needless buffer churn, while messages from the service are still handled promptly.

Today serve waits on the event channel and the outgoing queue, writes one item with write_item, then loops back and waits on both channels again. That full round trip happens for every queued frame, even when several are already waiting. The stream itself keeps Beast's default settings, so auto-fragmentation splits a large message into pieces the size of its write buffer. On the TLS socket each piece becomes its own record. Asio also leaves OpenSSL's SSL_MODE_RELEASE_BUFFERS on, so on a busy stream the record buffers are freed and allocated again for each record. For a JPEG of tens of kilobytes that adds up to many small writes, each with its own masking pass and allocation.

I will add a small template, set_up_for_frames. It turns off auto_fragment and raises write_buffer_bytes to 131,072, which holds a typical frame whole (about 65 KB at 1280 pixels). Larger frames take a few writes of that size. For TlsSocket only, chosen with if constexpr, it clears SSL_MODE_RELEASE_BUFFERS on the native handle. run_connection calls it before open_within, so the settings apply from the first message. In serve, after the first item is written, I drain what is already queued with try_receive, writing each item, and stop when the queue is empty. I cap the loop at outgoing_queue_capacity rather than draining without limit, so a steady flow of frames cannot starve the event side: a message from the service waits at most one bounded run. A write error inside the drain must end the connection through end_after_error, the same as the first write does.

Related changes elsewhere cut waste further upstream: the pacer exposes next_turn, and the camera path skips pictures that would be dropped anyway. Tests should check that several queued items go out in order within one pass, that the drain stops at the capacity bound, that an error mid-drain ends the connection, and that a large frame arrives as one message.